Spoken announcements are built straight into translated Qt strings, with each front end doing its own placeholder filling, line splitting and joining. Texts should instead be described once in the game's English words and rendered the same way everywhere. A typed name containing "%" must never be read as a placeholder, and empty outcome lines must be skipped when spoken.

Today the speech code builds each sentence through QCoreApplication::translate and chained QString::arg calls, and ShownName works out default seat names through its own DefaultNameSeat lookup. SpokenScores and SpokenFinalScores sit in this header as ready-made strings. Chained arg has a known weakness: a substituted name containing "%1" gets rescanned by the next arg. Joining also happens ad hoc, in Joined and Outcome. I want the game's texts described as Words: a context, a source, nested args and a plural count. Then this header needs only Rendered, SpokenLines and Spoken. Rendered translates the text (or takes it as-is when there is no context), renders each argument recursively, and substitutes %1 through %9 in a single pass. A placeholder with no argument is left standing.

Once the score sentences are built as Words elsewhere, SpokenScores and SpokenFinalScores can go from here. Their callers still need a look. Tests should pin down several things. A name with "%1" in it must survive substitution. A missing argument must leave its placeholder intact. Outcome lines that are empty must be dropped. ShownName must still give "Player N" for the start-up names.